When a table is marked to start a new page (page-break-before: always) and a heading comes right before it, the heading today stays alone at the bottom of the old page. The table then begins on the next page without its heading. In grouped reports, each group's heading ends up stranded. The heading should move with the table onto its new page, followed directly by the table head. If the heading already sits at the top of a page, there should be no extra empty page and no second break.

In `TRumpfSatz::umbrechen`, a text piece that ends in a heading is checked against the following table through `ueberschriftHaengt`. That check only asks whether the heading plus the table's head and first row (`anschluss`) still fit within `hoehe`. It ignores `UmbruchDavor()`. So when the table forces a page break, the fit test usually passes, the heading is placed at the end of the current page, and then the table branch calls `neueSeite()` unconditionally. The heading is orphaned.

My fix is in two parts. First, when the following table has `UmbruchDavor()`, I treat the heading as hanging whenever it would not already be at the top of a page, that is, when `y + (UeberschriftAmEnde - anfang)` exceeds `Toleranz`. That pushes the heading onto a fresh page through the existing break path. Second, in the table branch, if the last placement on the current page is the previous piece (`letzter.Stueck == s - 1`), at `Y <= Toleranz`, starting at or after that piece's `UeberschriftAmEnde`, then the heading already opened this page. In that case I skip `neueSeite()` so the table follows it directly. I prefer this to dropping the table's break flag, because a table without a preceding heading must still break as before. The new lookup `folgende` for the next table also tidies the repeated `m_stuecke[s + 1].Tabelle` access.

Edge cases I have to handle. The heading may already be at the top of a page, which must not produce a blank page. `m_seiten.back()` may be empty, so I guard before calling `back()`. `s == 0` has no previous piece. The previous piece must actually be text with a heading end (`vor.Text && vor.UeberschriftAmEnde >= 0`).

A test should cover grouped output with text, an h2, and a page-break-before table per group. It should check that no page ends with a heading, that each group page starts with "Abschnitt N" followed by the table head, and that the page count is exact, so no extra pages appear.